When the asset module copies the further bases listed in stbazy.rek, a rejected entry is reported by its bare name. The user cannot see which file was actually refused. An empty entry in that list also needs defined handling. The report for a bad name should show the full file name with .REK. An empty entry should be treated like any other source that does not exist. It should be reported as a missing source file, in the same colour those messages use.

Today the asset hook reads each name from the base list and probably checks it for things like "../" or a drive prefix before it adds ".REK". That is why the "Niepoprawna nazwa pliku" message shows "../POZA" rather than the file that was being asked for. What an empty entry does now still needs a look. Because the check runs on the bare name, an empty string may be rejected as a bad name or skipped, which differs from how any other absent base behaves.

I want the hook to form the file name first, name plus ".REK", and then apply the same name check and the same open path as every other source. The messages then read "../POZA.REK" and "C:BAZA.REK". An empty entry becomes ".REK". That is not a bad name, just a file that is not there, so it reaches the ordinary "Brak pliku źródłowego" report with the full old path. I would rather not add a special case for empty names. The extra-files list does skip empty lines silently, but a base-list entry names a file that was asked for, and its absence should be said the same way as for any missing source.

The test adds an empty BaseListEntry and expects both bad-name messages with the ".REK" suffix. It also expects the missing-source message with the path old/F1/.REK converted from CP852 to UTF-8. It finds the screen row that holds that message and checks that its attribute at column 1 is 14, so the colour is pinned as well as the text. POZA.REK must still not appear in the new directory.